When you search products by description, bar code, reference, application, chassis or Renavam, a text typed anywhere in the field forces a scan through the products one by one. Long texts are slow to list. These searches should narrow down to the few products that can match. The plain scan must stay available so it can be compared against.

Today `build` always starts from cadprod, joined to cadsecao and cadmarcas. A text anywhere in the field becomes a pattern compared product by product, walked in the description's index order. `statement()` selects cadprod.codprod and cadprod.descricao directly. The schema has a table of triples, prodtrigramas, keyed by field, triple and product, which also carries the description. When a text anywhere in the field has triples, I want the query to start from that index: read in the description's order under the triple typed last, with the other triples looked up by key.

This header needs two things. The first is a `byTriples` flag on `Search`, defaulting to true, so the bench can still measure the plain scan. The second is `codeColumn` and `descriptionColumn` on `Statement`, defaulting to the cadprod columns, so the leading table can supply the order. Edge cases are texts under three characters, repeated triples, accented letters and characters beyond 16 bits. Code and maker's-code modes have no triples. Tests should pin down the triples, the field number and the selected columns. The reference test also needs adjusting, since the pattern is no longer the first value bound.